When a rib is sheeted on one side only, the sheet's thickness can be larger than the radius of a tight leading edge. In that case the inner face under the sheet's end turns forwards just behind the nose and then runs back again. That leaves a notch in the rib outline that is too narrow to cut, and it ruins the part where the sheet ends. The covered rib outline should run back steadily from the nose along the sheeted side, with no such notch. This should also hold for thin sheets over sharp-nosed sections such as goe611.

In cutCovering, when there is a nose pair and only one side is sheeted, the code calls endNoseAtSheet on the sunk run of that side. For the lower side that run is bottomFront to bottomRear, and for the upper side it is topFront to topRear. endNoseAtSheet moves points onto the end face against the other side, under a limit and a frontX bound. It assumes the sunk run moves rearwards from the nose. That assumption breaks at a tight nose. When the points are sunk along their normals by more than the nose radius, the points just behind the nose land ahead of the nose's own sunk point. The inner face then runs forward and back again, which makes a thin notch right under the sheet's end face.

The clean fix is to remove that forward excursion before endNoseAtSheet runs. I walk the sunk run from the nose towards the rear, in either index direction, and track the foremost x reached. I stop as soon as a point lies behind the nose's x again, because from there the face is heading rearwards normally. Every point from the nose up to, but not including, the foremost one is then moved onto the foremost point. The end face then runs straight from the nose to that foremost point, and the wood beside the notch is dropped with it. I prefer this to changing the offsetting or clamping normals. It touches only the nose run in the one-sided case, which is where the defect appears. It also leaves endNoseAtSheet's own logic untouched. I'm collapsing onto an existing point rather than interpolating, because the notch is too narrow to matter. Collapsed duplicate points are probably harmless downstream, but the self-crossing check in the test covers that.

Edge cases: if no point ahead of the nose exists, foremost stays at nose and nothing moves. The loop runs to rear inclusive, so a run that never turns back still ends. For the upper side the run goes from topFront to topRear, and the step sign handles either ordering. The upper branch needs the same call, even though the new test only sheets the lower side.

For the test, oneSidedSheetStaysWithinTheBareRib hard-codes a 2.5 mm sheet. I turn the thickness into a data column. All existing rows keep 2.5. A new row uses goe611 at a 100 mm chord with no leading-edge piece, a band to 22 and a 1 mm sheet. That is a nose tighter than even a thin sheet.

Beyond the existing checks for no self-crossing and staying within 0.25 mm of the bare rib, the test should pin down the monotonicity directly. I find the point with the smallest x as the nose. Then I walk forward in index order while x stays within 5 mm of the nose. Each next point must not lie more than 0.01 mm ahead of the current one, with both values scaled by wingRootChord. The failure message reports the x in millimetres where the outline turns forwards.

Walking in increasing index from the nose assumes the sheeted lower side follows the nose in that direction. That holds for all rows, since they all sheet the lower side. The small tolerance absorbs float noise from coincident points. The existing rows should still pass, because where the nose isn't too tight the scan stops at once.